Some of our test code puts gtest assertions like EXPECT_EQ, EXPECT_NEAR and EXPECT_GE directly under an unbraced if, or under an unbraced for that is itself under an if. The compiler probably warns about an ambiguous else in these spots. That clutters the build and will break it if warnings become errors. The tests should build cleanly and check exactly what they check today.

In the graph fixture's builder, two `if (prep & kPrep...Hooks)` checks each guard a bare for loop whose body is an EXPECT_EQ on Graph_DeclareGraphAttr. There is also `if (caches) EXPECT_EQ(QVGR_Graph_CreateAdjList(g), 0);`. gtest assertion macros probably expand to an if/else, so an unbraced outer if leaves an else that could bind to either if. The compiler probably flags that, likely via its dangling-else or parentheses warning. The behaviour is correct today; only the form is in question.

The fix I want is plain braces around the outer if body. I could wrap the assertions in helper functions or rewrite the conditions, but that would change the tests for no gain. A bare for under no if, like `for (int32_t r : rcs) EXPECT_TRUE(...)`, is not ambiguous, so I can leave those alone. The same pattern appears in the LP certification and thin-graph tests, so I'll brace those too. Nothing new needs testing. The existing tests should run with the same assertions and results, and the build should stop reporting these warnings.